InitEngineModule does not set up the camera list, the table of GL light ids, or the light list. Code that creates a camera or a light, or walks those lists, therefore finds them empty or missing. It should find them ready, as it already does for entities, textures and filters. Calling the init a second time must not rebuild anything that already exists.

Today InitEngineModule creates TEntity::entity_list, TTexture::tex_list and TTextureFilter::filter_list, each only if it is still null. Where cameras and lights belong there is only a comment. It says TCamera::cam_list, TLight::gl_light and TLight::light_list come at that point, in that order. So those three are probably still default-constructed, and any camera or light code that uses them has nothing to work with. I will follow the same guarded pattern as the other lists and include camera.h and light.h. cam_list gets a list of EntityRef and light_list a list of LightRef. gl_light is a container rather than a pointer, so my guard is "empty": I fill it with GL_LIGHT0 through GL_LIGHT7 only when nothing is there yet.

I keep the order the comment gives: entities, cameras, the GL ids, lights, then textures and filters. The empty check also means any ids set earlier are left alone. A test should call InitEngineModule twice and check that each list is the same object both times. It should also check that gl_light holds exactly the eight ids in order.